The third mask prints "you have to call resizeGL(w,h)" to stdout every time one of its two drawing widgets is resized, so dragging a window floods the console. Those size reports need no handling, since the drawings are redrawn each pass. They should stay silent. Every other event, including size reports from other widgets, should still be printed as before.

In `show_mask3` the loop gets each event through `nextEvent`, which probably polls, parses and prints in one call. By the time I can look at `kind` and `id`, the message has already gone out. The drawing widgets report `GL_SIZE_EVENT` after each resize, and the generic printer answers with the resizeGL hint. I can't filter afterwards, so I split the call. I poll with `hxPollEvent` and return -1 if it fails, then parse with `hxParseEvent`. Then I skip `GL_SIZE_EVENT` when the id is `ID_DRAW_SMALL` or `ID_DRAW_LARGE`, and pass anything else to `printEvent`. The `SHUTUP_EVENT` exit stays right after the parse, ahead of the filter and the print.

The filter has to stay narrow. A size event from any other widget must still print its hint, and buttons must still be reported and dispatched. The test sends many resizeGL lines for 11 and 12, which are probably the two drawing ids. It then sends one resizeGL for id 5 and a button press. It checks that stdout holds exactly the hint once and "BUTTON_EVENT id=1".